Several sources no longer match the project's formatting rules. The main routine of this cache-measuring program has calls and a long printf that run past the line limit, so a formatter check flags them and any later edit picks up unrelated whitespace churn. The same drift exists in the alignment planning code, its header and the benchmark and timing programs. I want every one of these files to be clean under the formatter, with no change in behaviour or output, so that future diffs show only real edits.

This program scans the angle directory named in the config and counts the genomes it finds. For each pair of genomes it loads the angle and protein files and lists candidate pairs. It builds an AlignmentPlan through PlanAlignments, passing the cache only when there are more than two genomes. It times AlignCounts over plan.firstCandidate with cpuSeconds. At the end it prints one summary line covering candidates, alignments made, the cache share, the cache limit, peak bytes held, entries and CPU time. The logic is fine. The problem is layout: the ScanDirectory call, the AlignCounts call and the final printf all exceed the configured column limit. They were probably written by hand before the formatter settings took their current form.

I am going to let the formatter rewrap these lines rather than hand-edit them. I am not raising the limit or excluding these files, because that would only hide the drift and leave the next contributor to fight it. Running the formatter over the whole set keeps everything consistent. That set includes the planning header and its implementation, the kernel benchmark and the whole-run timing tool. The formatter also realigns trailing comments in AlignmentPlan and ProgramSeries and the columns of the NwProblem brace initializer. Those are the same rules applied, not separate decisions.

The risky spots are few, and I will check them by eye after formatting. The adjacent string literals in each printf must keep their exact text, including the spaces at the ends of pieces, so the printed messages stay byte-for-byte the same. The arguments must stay in the same order as the format specifiers. The guarded percentage, which yields 0.0 when candidates is zero and otherwise divides the cached share by candidates, is now split across two lines. It has to remain one conditional expression with the same operands. The pairHash expression in PlanAlignments is wrapped after the assignment, and its operators and grouping must be untouched. Nothing else should move.

To verify, the formatter's dry-run check should report nothing for these files, and the build should compile cleanly. Running this program and the timing tool on the same inputs should give identical console text, apart from the times themselves. A byte comparison of the message templates catches any literal that was broken badly. A test does not need new assertions. It should confirm that the formatting check passes and that existing output comparisons still hold.